The Help command cannot find the help page when the program lives in a folder whose name is not valid UTF-8. Qt reads such a path wrongly and shows the page as missing, even though it is there. Help should open from any folder the system can name.

Right now Helpx_Click passes QCoreApplication::applicationDirPath(), a QString, to HelpPageAddress. That function joins the folder and the page name with PageInFolder and checks each candidate with QFileInfo. Qt decodes file names as UTF-8. When the folder's bytes are not UTF-8, the decoded text names some other path, so both the copy beside the program and the installed copy look missing. I will keep the path as bytes the whole way. ProgramFolder reads /proc/self/exe, and falls back to applicationDirPath if readlink fails or fills the buffer. The installed candidate is cleaned through Latin-1 so every byte survives QDir::cleanPath. IsFile uses ::stat. Only the final address goes back to a QString, and it is the plainly decoded path only where encodeName(decodeName(path)) gives back the same bytes. Otherwise I open the folder with O_PATH, keep the descriptor for the rest of the run, and hand Qt /proc/self/fd/N/page.

PageInFolder becomes a byte helper inside the .cpp. It still joins with exactly one "/", so the root gets no second slash. Callers and tests have to pass a QByteArray now. The "#" folder test should encode its path. A test should also pin down that a folder with invalid UTF-8 bytes still finds and loads the page.